The game's screen text (the HUD and menus, probably) draws by calling the OpenGL frame begin and end directly, so it bypasses the renderer's configurable output table. Text drawn outside a world frame should go through whatever output is installed, so non-GL outputs work. The OpenGL backend header is also moving to world/gen.

Right now the game-side draw_text includes world/render_gl.h and wraps Render_Editor_Text in Render_GL_Frame_Begin and Render_GL_Frame_End. That frames the text with the renderer's projection. But it hard-wires OpenGL, even though Render_Output_Set lets the caller install its own RENDER_OUTPUT, where null entries fall back to the GL defaults. Text drawn with a custom output installed would still set up a GL frame. It is also the only reason game code includes the GL header at all.

I'll give the render header a small entry point, Render_Screen_Text. It takes the installed output from Render_Out(), calls its frame_begin, draws with Render_Editor_Text, and calls frame_end. draw_text then only forwards to it and drops the GL include. I could expose frame_begin and frame_end to the game instead, but that spreads the bracket around. A single call keeps the pairing in one place.

The GL header is moving to world/gen/render_gl.h. The comments that name it and the includes in the render and GL source files need the new path. Other includers still need a look.

A test should install a recording output, call Render_Screen_Text, and check that frame_begin comes before the text's points and frame_end after them. It should also check that glyphs outside the viewport are still left out.